An elevated update replaces the desktop user's virtual copy of a file without checking for a link on the way, so it can end up writing outside that user's folders. Other signed-in users' virtual copies of the same file go unreported. An elevated run should refuse such a write into the user's folders and say why in the log, and the log should name the other users' copies.

The class can already say where a redirected write lands (redirected_to) and whether the desktop user's copy is unknown (user_copy_unknown). Nothing stops an elevated run from following a link inside the desktop user's folders when it replaces that user's VirtualStore copy. The store now probably carries a guarded top, meaning the desktop user's profile when that user is another account, or else the run's own profile, and only when elevated. It also carries a list of other session users' VirtualStore roots, filled only when the run is not virtualized. I add refused_in_user_folders, which returns a reason the log can show, or nullopt when the write is allowed. I pair it with replace_user_copies, which either replaces the copy or records the refusal, and adds lines to the CopyReport for the other users' copies. Those copies are reported, not written.

The new CopyResult flag for permissions not handed over is a separate note. A test should check that a link under the guarded top is refused and logged. It should also check that an unelevated run is not blocked, and that each other user's copy gets its own log line. The existing Wine test drops its token check, and that still needs a look.